Each control's COM registration (its ProgIDs and the CLSID key with InprocServer32, ThreadingModel, ToolboxBitmap32, MiscStatus, TypeLib and Version) is built by hand in C++, and removal mirrors that code. Seeing or changing what a class registers means reading and rebuilding code, and the control template reaches into the server's class table by index. I want each class's registration kept as a readable registry script embedded in the DLL and applied at register and unregister time, with the DLL path filled in. The registry result should stay the same as today, including type library registration.

Right now registerClass derives names from a ClassInfo entry: the versioned and version-independent ProgIDs under the "Ferrolok." prefix, a description, and the CLSID key. It writes them with setKey and setDefault. The class key is first cleared with deleteTree, then rebuilt value by value: Programmable, Control, Insertable, InprocServer32 with ThreadingModel "Apartment", a ToolboxBitmap32 entry built from c.bitmap, MiscStatus\1 from a constant, the LIBID and Version "1.0". unregisterClass deletes the three trees and reports the first failure. So the registry layout exists only as C++ statements, and the two functions have to be kept in step by hand.

This has a second cost. The Control template takes an int Index and reads kClasses[Index] for its class info, so the control code depends on the server's table and header. I want a class to carry its own identity: CLSID, IID, name, its resource ids and its saved-property list. Control then asks Props::identity() and knows nothing of the class table. The server loops over entries that point to those identities, and each identity gives the resource id of its registration script.

For the registry side, I plan a small script interpreter that parses the text of a REGISTRY resource and then either applies it or removes it. It will talk to a narrow target interface with createKey, setValue and deleteTree, all returning Win32 codes as long. The real target works under HKEY_CLASSES_ROOT. Keeping the Reg* calls behind that interface means the interpreter can be exercised against a fake target, and the code becomes HRESULT at one boundary, through fromWin32. I considered keeping the C++ tables and adding a separate data-driven layer, but that keeps the layout in two places. A script resource makes the layout the thing you read and edit.

Several edge cases need care. Resource text is not null-terminated, so I build the string from SizeofResource, not from a C-string. A missing resource maps to ERROR_RESOURCE_NAME_NOT_FOUND. A LockResource that returns null gives GetLastError. A parse failure is a defect in the DLL itself, so it becomes E_UNEXPECTED, and bad_alloc becomes E_OUTOFMEMORY. setValue opens the key instead of creating it, so the interpreter must create a key before it writes values into it. An empty value name means the default value. deleteTree still treats a missing key as success, and it still removes the emptied key after RegDeleteTreeW. Registration stops at the first failure. Unregistration keeps going and remembers the first failure, as it does now. The old code replaced the class key whole, and the scripts probably need to say that explicitly so re-registration behaves the same.

Other pieces follow from this. The header comments for registerServer and unregisterServer must describe scripts, the %MODULE% substitution, and removal mode, which still leaves the CLSID key itself in place. The resource file has to embed one script per class under the ids the identities name. The ToolboxBitmap32 index, MiscStatus value, LIBID and ProgID names move into those scripts. The type library registration after the loop stays.

Tests should pin down three things. First, parsing plus applying each class's script against a recording fake target produces exactly the keys and values the old code wrote, with %MODULE% replaced by the DLL path. Second, removal deletes the ProgIDs and the class key but leaves the CLSID key itself. Third, a malformed script is reported instead of partly applied, and an unknown variable or missing resource gives a clear error.